The list of work files the program keeps on disk is written and cleared without any word to the caller about whether it actually reached the disk. If writing the list fails, or the folder holding it cannot be synced, nobody is told. A crash or power loss could then leave a stale or missing list, and the work files it should point to would be lost or wrongly cleaned up. When noting or forgetting a target's work files leaves the list unsure on disk, the user should get a plain explanation naming the list's path and the reason.

Today the anonymous `write` helper returns a bare bool. With an empty target list it removes the register file if it exists. Otherwise it joins the targets into UTF-8 lines and calls `WriteSmallFile`, checking only for a zero return. `NoteWorkFilesFor` and `ForgetWorkFilesFor` ignore even that bool and return void. So a failed write, or a write whose containing folder was never synced, disappears silently. For removal the folder is never synced at all, so the deletion itself may not survive a crash.

My plan is to add an optional `QString *notOnDisk` out-parameter to `write`. It gets a message that names the list's absolute native path and says why the list may not be safely on the disk. The two public functions return that string, empty on success. That matches the "… may not be safely on the disk: …" wording the menu code uses when it joins such messages for the user. I prefer a string to an error code or bool because callers want to show the reason directly. The bool stays, so the early `OddNameKind` refusal still returns false without a message, as it does now.

There are two paths. For writing I pass an int to `WriteSmallFile` to learn whether the folder sync failed, and I report a write error and a folder-sync error separately through `SmallFileWriteFailure`. For removal I take the folder from `LiveFileOf(list)` before removing the file, so it still resolves. Then I call `RealFileSteps().sync(folder)` after clearing errno, and fall back to EIO if the sync fails without setting errno. A missing list is still plain success. When the target is already noted, nothing is written, so the result is empty.

Every caller of the two functions still needs a look so the returned text reaches the user instead of being dropped. A test should fail the folder sync, or the write, under an injected fault. It should check that the message names the register path and the right reason, and that a normal run returns an empty string.